A saved window position whose top-left corner sits exactly one pixel past a screen's right or bottom edge still counts as being on that screen. On restore the window then opens entirely off that screen. Such a point should be rejected so that the window always reopens somewhere visible.

OnScreen takes a screen rectangle and a point. It computes right as x plus width and bottom as y plus height, widened to qint64, and accepts the point when it lies between the left edge and right inclusive and between the top edge and bottom inclusive. That is one column and one row too many. The last real pixel column is right minus one, so a corner at right itself puts the whole window beyond the screen. Restore probably uses this check to decide whether a saved position is still usable, and with the inclusive bounds it lets such a position through. The comment saying all four edges count states the wrong rule. I'll make the right and bottom comparisons strict, keep the left and top ones inclusive, and rewrite the comment to match.

I'm keeping the explicit right and bottom computation rather than switching to QRect::contains. QRect::right() is x plus width minus one, and the qint64 widening already guards against overflow, so the edge meaning stays clear where it is written. Tests should pin down the boundaries. The point (x, y) is on screen, and so is (right − 1, bottom − 1). The points (right, y), (x, bottom) and (right, bottom) are rejected. Points one less than x or y are rejected as well. A case with a large screen near the int limits would confirm that the widening still holds.